The canyon's dot field repeats a lot of work when shadows are on. Every terrain dot in a row has the same depth, yet each dot's soft shadow rebuilds its own ten depth slices toward the sun, even though those slices depend only on that shared depth and the sun. I want that shadow work shared across each row, like the lighting already is, with the picture staying exactly the same. A test should draw the scene the plain, unshared way and require the shipped frame to match it byte for byte, with and without shadows.

Right now `Canyon::DrawDotField` builds one `TerrainSlice` per row with `MakeSlice(z)` and feeds it to `LightOnSlice`, so the diffuse term already shares its z-only work. The shadow does not. Each kept dot calls `TerrainShadow(x, z, y, p, sun_sin, sun_cos)`. That function calls `MakeHeightBounds(p)`, then for each of its ten samples builds `MakeSlice(z + l * sun_cos)` and asks `HeightOnSliceUnless` for the height at `x + l * sun_sin`.

Each sample's slice depth depends only on the row's z, on `p.shadow_length` through `l`, and on `sun_cos`. None of these change along a row, and neither do the bounds. So for every dot in a row those ten slices and the bounds come out identical. Only the x offset and the ray height, which uses the dot's rippled y, differ from dot to dot. The sensible fix is to build the ten slices and the bounds once per row and let each dot evaluate against them.

I'll split `TerrainShadow` into two helpers in `canyon_detail`. One builds a set of shadow slices for a z. The other evaluates the shadow for an x and height against that set. `TerrainShadow` stays as a thin wrapper over both, so other callers keep their signature and behaviour. I considered a hidden per-z cache inside `TerrainShadow`, but that adds state to a pure function and is harder to reason about. An explicit per-row object, like the existing `row`, is clearer. The sample count becomes a named constant. The spacing formula still uses `(i - 0.35) * 0.1`, so that constant and the 0.1 factor have to stay consistent.

There are a few edge cases. With `p.shadows` off, `DrawDotField` should not build the slices at all. The evaluator must keep its early return for shadows off or a non-positive `shadow_strength`, so a default-constructed, unfilled slice set is never read. With shadows on but strength zero, the row still builds slices it never uses. That waste is small and harmless. Rows where thinning drops every dot also build slices for nothing. The ripple only moves y, which enters the ray height and not the slices, so sharing stays correct when music is active.

The test should not compare against `TerrainShadow`, because that now runs through the same helpers. Instead it writes the scene out from public functions alone. Light comes from four `TerrainHeight` calls by central differences. Shadow comes from ten full heights with `Smoothstep` and no bound early-out. There are no shared rows and no culling of off-image dots, which `ProjectSplat` should handle. The constants in the plain light and splat code need to agree with what the shipped path uses, and I still need to check that against `LightOnSlice`.

The fast shadow skips samples whose bound is below the ray and returns exactly zero for them. The plain version should also give zero there, probably because `Smoothstep` clamps. Comparing the frames after `ResolveRgba8` on `rgba` pins down equality byte for byte. The cases are default params, shadows on at strength 0.8, and dot density 0.5, each at two times. `Playing(0, 0)` keeps the ship out of the frame. The plain shadow uses `std::max`, so the test needs `<algorithm>`.